Every settings and button source keeps its own private one-line helper for reaching the shared device state. The firmware-update page also does its own timing: it asks how long the device library has been silent and compares that against a millisecond limit. So the silence rule is split between the page and the update run. The wanted outcome: one shared way to reach the device state, and the update run alone deciding when an upgrade has gone silent too long. The page should then only act on that verdict, and behaviour should stay the same.

This file has a private `state()` in its anonymous namespace that returns `*DeviceState::instance()`. The update run's file has an identical copy, and so do both button-interface files. Every use site in this file goes through it: `modelGroup`, `targetState`, `versionTexts`, `StartUpdate`, `on_Receive_clicked`, `on_Mouse_clicked`, `SlotContinue`, `PrepareUpdate`, `StartUpgrade`, `EndUpdate`, `NoSingleDevice`, the two finish handlers and `SetVer`. Four identical helpers are noise, and a change to how the state is reached would have to be made four times. I mean to drop every local copy and call a single `State()` instead. It is probably declared beside `DeviceState`, and I still need to confirm that header is already included here and in the other files. Each call site keeps exactly the same meaning, so this part is a mechanical rename.

The second concern is the silence check in `WaitForUpgrade`. Today the page calls `UpdateRun::SilentFor()`, which returns `nowMs()` minus an atomic `lastMessageMs`. It then compares the result against `UpgradeSilenceLimitMs` and, if at or over the limit, calls `UpdateRun::Failed()` and moves `UpdateStep` to `Finish`. So the page owns the threshold while the update run owns the clock. That split is awkward. The page has to know a number that only means something next to the library's reporting, and any other caller would need the same constant.

A limit passed as a parameter would also work, but it still pushes the number onto callers. Instead, the update run gets a small watchdog object. `Begin` and `UpdateCallback` feed it where they used to store `nowMs()`. The page just asks `UpdateRun::FellSilent()`, which returns the watchdog's `expired()` verdict. `WaitForUpgrade` keeps its reaction unchanged: fail the run and finish.

The edge cases sit in the watchdog, not in this file. `UpdateCallback` runs on the library's upgrade thread and feeds from there, while the page reads from the GUI thread. The old code used `std::atomic<qint64>` for this, so the watchdog must stay atomic. Its `expired()` has to keep the old boundary: silent time at or above the limit counts, not strictly above. It should measure on a steady clock as before. The comment on `currentRun()` says the library may still report while the process exits, which is why that object is never destroyed. A plain namespace-scope `watchdog` could be fed after static destruction, so I should check whether it needs the same never-destroyed treatment. `Begin` must still feed it. Otherwise a new run would start already "silent" from the previous run's last message.

Other things to check: whether `UpgradeSilenceLimitMs` has any remaining use in this file, or whether its value moves into the watchdog and the old definition goes. The `<chrono>` include and `nowMs` leave the update-run file. Any other caller of `SilentFor` must switch to `FellSilent`. The button-interface files lose their `state()` copies in the same sweep.

A test should pin down the watchdog's contract. It must not be expired right after a feed. It must be expired once the limit passes with no feed, at exactly the limit as well as after it. A later feed must clear it. At the run level, `Begin` must reset silence. A message with first byte 7 and second byte 1 or 2 must count as a report, while one that fails that check returns 0 before the feed and must not count. `WaitForUpgrade` must call `Failed` and reach `Finish` only when `FellSilent()` is true.